The frame tests have grown crowded. Several assertions repeat what neighbouring tests or other suites already check: the separate QueryInterface test, the repeated interface-table check, a connect and disconnect round trip inside the ownership test, and a late-callback scenario. Meanwhile one path has no test at all. After Plugin_Fini, Plugin_SetConfig should refuse the commands that need the libraries to be running, log the refusal, and only store listen ports without opening them. The frame tests should be leaner, with each rule checked in one place, and that stopped-state behaviour should be pinned.

NamesVersionAndStateRules already walks the plug-in through its lifecycle. It refuses everything before init, creates and destroys devices, then calls Plugin_Fini and checks that Plugin_CreateDevice answers 0xFFFFFFFF. It stops there. Nothing says what Plugin_SetConfig does once the plug-in is stopped, and that is a real path: a host may push a zone table or a log level after shutdown. The end of this test is the natural place for that check, because the plug-in is already in the stopped state and no extra setup is needed.

In that state I want three things pinned. InitListenPort with an aldonV5RegPort value answers 0, because the port is only remembered. NetZoneTableNotify with a valid VEXA table answers 0xFFFFFFFF, and so does SetVexaSdkLog "3". The log should hold "refused, plug-in not initialised" exactly twice, once per refused command. The stored registration port must not accept connections. I take the port from gwhost::freeLoopbackPort, so the canConnect check means something, and I use a LogCapture at level 4 to count the lines. The count matters because a missing refusal, or a stray extra one, would both show up.

QueryInterface currently has its own test that creates a device only to probe an unknown name, a null name and a null handle. EntryResults already creates a device and covers the handle rules for every entry, so those probes can move to the top of it. They keep their expectations: 0xFFFFFFFE with out cleared to null for "Device.INope", 0xFFFFFFFE for a null name, and 0 with out left at 0x77 for a null handle. I update the comment above EntryResults to say that unknown interfaces are refused. The check that d.order is non-null, with the comment "answered although not in the names list", goes. So does the check that GWPLUGIN_GetPluginInterface returns the same table on every call. The fixture calls T() throughout, so that identity is probably exercised implicitly, but I should confirm it before dropping the explicit check.

In EntryResults, the GetConnectStatusImpl_V2 call with a real status pointer on a fresh handle, which expects 0 and a status of 0xFFFFFFFF, duplicates status checks that probably live with the device tests. I still need to look at those tests to be sure. The null out-pointer case stays, because it is the crash guard.

DeviceOwnership should be about ownership alone. The opening connect with DeviceKey, the disconnect and the status read there exercise the connect flow rather than ownership, so they go, and the test starts straight at the rename from A to B. The late-callback block goes too: it keeps a shared_ptr to device "Z", destroys the handle and fires notifyConnStatus again. Its helpers g_connCalls and countConn then have no users and should be deleted, and the comment loses the sentence about a destroyed device getting no further callbacks. Before removing that scenario I need to check that a device-level test still guarantees no callback after destroy, so the guarantee is not silently dropped.

The other suites get the same trim, and the counts there must stay consistent. Dropping the empty zoneTable() case in the config suite reduces the expected "new network zone table ignored" and "repeat init" counts from 4 to 3. The snapshot lambda can build its numeric fields in a loop without changing what it compares. After all of this, each rule should be asserted once, and the only new behaviour pinned is the stopped-state handling of Plugin_SetConfig.